The how-to page in the toolbox only explains the mouse actions, as six fixed pairs of texts. None of the keyboard keys the view responds to are listed: view switching, pause, go and single step, plus any Control-modified keys. Users have to guess them. The page should list every mouse action and every key next to what it does. It should stay in step with the keys the application actually handles, and it should stay usable when the list gets longer than the page.

CHowtoPage currently builds a grid of kPairCount label pairs, reading each action and its effect from consecutive shell text ids starting at kTextHowtoFirst. The keys are hardcoded separately in MirelApplication::HandleKeys as a switch on DIK codes. So the page and the key handling share nothing, and neither knows about the other. Adding keys to the page text would just create a second copy that drifts.

I'm making a single key table, KeyBindings, the source for both. HandleKeys looks up the pressed key plus a Control modifier through KeyBindings::Find and dispatches through RunKeyAction. The application tracks Control itself as controlDown_, updated from both press and release events of the left and right control keys. The page iterates KeyBindings::Table() and takes the key text and description from it, mouse rows first and then keys. That removes kPairCount and kTextHowtoFirst, so I'll check nothing else references them.

A table-driven page has a variable row count, so the row stretch goes after the last row counted rather than at a constant. The descriptions can be long, so effect labels word-wrap too. With the keys the page is probably taller than the other pages. I'm wrapping the grid in a frameless, widget-resizable QScrollArea with zero margins so it looks the same when it fits. A test should pin down that every binding in the table yields exactly one row with its key text and description. It should also check that a Control-modified key is found only while Control is held.